When the service tool gets SIGINT or SIGTERM, the database client library shuts its engine down by itself and cuts every attachment while communication is still running. The program should end in its own order instead: stop communication first, then detach from the database.

Right now main builds the application and a TTerminationSignals object that makes the program end on those signals itself. The database client library also reacts to SIGINT and SIGTERM on its own by shutting the engine down. That tears down every attachment while the communication layer may still be writing through them, so the orderly shutdown that TTerminationSignals is meant to give never gets a live database at the end. ShutdownEngine already runs once at program end, so the engine does not need the library's own signal handling.

I plan to register a shutdown callback with fb_shutdown_callback and fb_shut_confirmation. It refuses only when the reason is fb_shutrsn_signal, so shutdowns for any other reason still go through. I wrap it in db::KeepEngineOnSignals, guarded by std::call_once so a second call does nothing. If registration fails it only traces an error, because the program can still run. I call it in main right after the signal object is built and before communication starts, which means main needs Database.h. A test should check that after SIGTERM the attachment still works until communication has stopped, and that the engine still shuts down normally afterwards.